Every skin command begins the same way. It checks that it got the right number of positional words plus its allowed value options. Then it opens either the archive named by an optional leading word or the program folder's archive. Today each command writes the usage check itself and only then calls the shared archive opener. This leaves the allowed word count stated twice per command, and the two copies can drift apart. The whole shared start should live in one place. Then each command states its word count and options once, and behaviour, exit codes included, stays as it is.

Right now each skin command (RunSkinMenu, RunSkinHints, RunSkinTexts, RunSkinFont, RunSkinTextWidth, RunSkinRenderMenu, RunSkinRenderText, RunSkinCheck) starts with `in.Expect(n, n + 1, {}, options)` and returns kExitUsage if it fails. After that it calls OpenArchive(in, n, archive, first). OpenArchive looks at whether ArgCount exceeds `count` to decide if the first word names an archive. So the same n shows up twice in every command: once in Expect as the lower bound (with n + 1 as the upper bound), and once as OpenArchive's count. Those values have to agree. If Expect allowed n to n + 1 while OpenArchive got a different count, the archive detection would read the wrong word as the path, or misread an entry name as one.

The underlying issue is that "n positional words, plus an optional leading archive" is a single rule, yet it is written in two places. I want to fold the Expect call into the helper. Since it now handles the whole start of a skin command and not just opening an archive, I'll call it StartSkinCommand. It takes count and the value-option list, runs `in.Expect(count, count + 1, {}, valueOptions)`, and returns kExitUsage on failure. After that it runs the existing path logic unchanged. Callers already forward any non-kExitOk status, so the usage failure reaches them the same way an archive failure does.

I considered having callers pass the full min/max pair instead. That would just carry the duplication into the helper's signature, and every caller uses count and count + 1 anyway. Another option is to keep Expect in the callers and add an assertion in OpenArchive. That catches drift only when the code runs, and it still leaves the boilerplate in eight places. Passing only valueOptions and always giving Expect an empty first list matches what every command passes now. None of them use that first list, so I'm not adding a parameter for it.

The option lists need care. RunSkinFont, RunSkinTextWidth and RunSkinRenderText pass kFontOptions. RunSkinRenderMenu passes the literal `{"font"}`. The others pass an empty list. A braced literal has to bind to `const std::vector<std::string>&`, and that works. The order of effects stays the same: usage is checked before any archive is opened, so a bad invocation never touches the filesystem. The comment above the helper needs rewriting to describe the wider job. It should still say that `first` is set to the index of the first word after the archive, and that without the extra word the program folder's archive is used.

Nothing beyond these callers should need to change. Other code in the project that calls OpenArchive by name would probably need a look, but the function sits in an anonymous namespace, so its callers are confined to this file.

Tests should confirm that every command still rejects too few and too many words with kExitUsage. They should also check that an extra leading word is taken as the archive, and that the no-archive form falls back to the program folder. The font commands still need to accept their value options, and RunSkinRenderMenu still needs to accept `font`. Value options that are not allowed should still fail with kExitUsage.